Page names in the main window's page control are meant to encode the page count and the current local date and time as a day number counted from 30/12/1899, written under the program's fixed formats. Today the number is derived from the epoch in UTC and printed with a fixed ten decimals, so it drifts from local time and differs from the program's usual day number. Passing no page control also crashes. Page creation should return nothing for a missing control, and finding a page's control should not depend on Qt's internal stack class.

Right now CrearPagina builds the timestamp from toMSecsSinceEpoch divided by a day's milliseconds plus 25569. That is a UTC instant, not the local date and time. The value is then printed with 'f' and ten decimals, which is not the program's fixed-format day number. The page is also created with no parent, the control is dereferenced without a check, and a null argument crashes. ControlDePagina requires the page's parent to pass qobject_cast to QStackedWidget before it looks at the grandparent. That ties the lookup to how QTabWidget lays out its pages internally.

I'll compute the day number from local parts instead. That is QDate(1899, 12, 30).daysTo of the local date, plus the millisecond fraction of the time of day. I'll print it with 'g' at 15 significant digits and turn the decimal point into a comma, as the program's formats do, in a small local helper. After that the whole name gets both ',' and '.' replaced with '_', so the object name holds no separator. I considered keeping the UTC formula with a timezone offset, but working from the local date avoids any epoch arithmetic. The page gets the control as its parent, and a null control returns nullptr. ControlDePagina only needs the grandparent to be a QTabWidget whose indexOf finds the page. That membership check already guards against false matches, so the QStackedWidget cast and its include can go.

On edge cases: at exactly midnight the number has no fraction, so the name ends in a bare integer. At today's magnitudes 'g' with 15 digits should not switch to exponent notation. The header comment should describe the owned page, the empty caption and the name format, and it no longer needs QString. Tests should pin the name pattern against a known local QDateTime and check that a null control gives nullptr. They should also check that ControlDePagina finds the control for a created page and returns nullptr for a widget outside any tab widget.